Writing a large SEPA file, either credit transfers or direct debits, still takes longer than it should. Each transaction costs work that the document does not need: every checked value is copied into fresh strings, every element is built one at a time, and every value is scanned for characters to escape, even IBANs, BICs, amounts and dates that have already been checked. I want the writer to produce exactly the same bytes as it does now, for every mix of optional fields, both kinds and both schema versions, but with much less work per payment.

Right now the writer builds the body of each transaction's children in `TransactionBody`. That text begins with a newline, is indented two blanks per level, and ends with the indentation of the closing tag. `WriteTransaction` then opens the transaction element through libxml2, writes the body as raw text and closes the element again. Every `Element` call passes its content to `Escaped`, which runs `find_first_of("<>&\"\r")`. `CheckSepaPayment` returns a `SepaCheckedPayment` that owns its strings. So each payment allocates its name, IBAN, remittance, ids and codes, and then rebuilds the same tags, blanks and newlines as every other payment.

Apart from its values, a transaction's text depends only on which optional parts it has. The BIC, the purpose code and the remittance text are each present or absent. The element name, the version's BIC tag and the Amt wrapper are fixed for one writer, because `debits` and `german` are const. That gives eight shapes. I will build the first transaction of each shape element by element, as now, and record the text between its values as pieces. Every later transaction of that shape is then just pieces and values joined together. Writing a template language or a per-element cache would be more machinery than this needs. The three presence bits already say everything.

For the pieces to hold whole transactions, the body has to include its own start and end tags, so it starts at `kTransactionDepth` and writes the name itself. I then drop the writer's `Start`/`End` around it. That leaves one problem. After raw text, libxml2 assumes a line is still in progress and would not indent PmtInf's end tag. Calling `xmlTextWriterSetIndent(writer, 1)` again resets that state, the same way an end tag would. A transaction can also fail partway through while its shape is being recorded, because checks throw. So `Begin` must clear that shape's pieces before it records, and a shape only becomes known once `Finished` has run.

For speed in the values themselves, I will add `PlainElement` for content that the checks have already limited to characters XML never escapes: end-to-end ids, mandate ids, IBANs, BICs, purpose codes, amounts, dates and the constant "NOTPROVIDED". Names and remittance text still go through libxml2's escaping. The check before escaping becomes a 256-entry table lookup instead of `find_first_of`. On the checking side, `SepaCheckedPayment` turns into string views. Texts that have to be changed, such as a normalised IBAN, a transliterated name or an adjusted remittance, go into a reused `SepaPaymentRoom` owned by the writer state. `IsValidSepaIban` handles German 22-character IBANs with their check digits right without calling `CheckIBAN`, and sends everything else to it. `BodyAccount` and `BodyAgent` switch to the flat `name`/`iban`/`bic` fields. Any other callers of `CheckSepaPayment` probably need the room argument too, and I still need to check them.

The views stay valid only as long as the payment and the room do. The room lives in the writer state, and each payment is written before the next one is checked, so that should hold. I still want to confirm that no view outlives the next call.

The test has to pin down that shortcuts change no bytes. I will write all eight shapes twice, with different values and two dates so there are two groups, using names with "&" and umlauts and a remittance text with quotes. Each transaction in the combined document must match, byte for byte, the same payment written alone. It must cover both transfers under the current version and debits under the German one. The document must validate, and `</PmtInf>` must appear twice on its own indented line. A separate check should compare the German IBAN shortcut against `CheckIBAN`, using check digits computed independently, for valid and corrupted IBANs.